The comments in the panel simulator's configuration and serving header leave out or misstate behaviour that users depend on. The address filter seems to drop every foreign frame, but slave messages are accepted for any unit and with an XOR checksum. The tape-in file, the tape-out timing on a pty, the unbounded event memory, and what stop() leaves behind are not described. The documentation should state this behaviour exactly, so that users do not guess.

The header is the only contract users read, and several comments in it are wrong or incomplete. The address comment says frames for other addresses are ignored. I need to qualify that: slave messages (0x11 and 0x02) are taken by the master for any unit, even with an XOR checksum. Before writing that down I have to check the frame handling in the implementation and confirm that this exception really exists. The tapeInFile comment says captures are "appended here too". That hides the fact that the file is created anew when serving begins and that every tape-in byte goes into it. I should also check whether the file is truncated once per serve or once per connection, and word the comment to match.

tapeOutDelayMs only mentions a peer connecting. In Tape-Out mode the delay applies to a TCP peer from the moment it connects and to the pty from the moment a client opens it. triggerTapeOut() skips the delay entirely, so the comment should name it, because users call it. keepEvents should warn that the in-memory events grow without bound.

For stop() I want to say four things, once I have confirmed each in the code. The pty device disappears. Held-back replies are lost. The memory is kept. A later serveTcp or servePty may bind new endpoints. Since this is documentation only, tests should pin the documented claims: a foreign-address 0x11 frame with an XOR checksum is accepted, the tape-in file is truncated, and serving can restart after stop().